Exported track times come out wrong around a time zone's clock changes. When the camera's readings are local time, a camera that keeps counting straight through a daylight-saving change gets its later readings shifted by the size of the change. A camera that sets its clock back repeats an hour, and both passes through that hour get one offset. GPX, KML, GeoJSON and JSON exports should all give the true UTC moment of every sample, both for a single recording and for a drive joined from recordings. This matters because tracks get matched against other timed data.

Today a local-time clock converts each reading on its own. `offsetAt` takes the reading's hour and reads it as UTC to guess the moment. It asks the C library's local time for the offset there, caches that offset per hour in `mLocalOffsets`, and `utcTime` subtracts it. Every reading is therefore judged by the zone's offset for the wall-clock hour it shows. That is fine for a camera whose clock follows the zone. A camera that keeps counting through a change goes wrong from then on, because it now shows an hour whose offset differs from the one it is really counting in. When the clock falls back, one cached offset covers both passes through the repeated hour, so one pass lands an hour off.

The per-sample lookup lacks context. Conversion has to follow the readings in order. Where a run starts, I look up the zone's offset once. While the readings advance normally, UTC advances by the same step, so a counting camera stays right with no lookup per sample. When the readings jump, I check whether the zone's change at that point explains the jump; if it does, the camera moved its clock and I take the new offset. Any other jump is a pause between segments or a clock set some other way, and the readings after it start a fresh run. I considered improving the hourly guess instead. It cannot tell the two cameras apart, because only the sequence shows which kind the camera is.

This makes the clock stateful. `trackTime` and `utcTime` stop being const, `sampleValues` takes the clock by reference, and the writers hold a mutable `mClock` that runs from each segment's start through its parts. The clock also has to see every reading, in order, including samples that are not track points. Otherwise a skipped sample would look like a jump to the GPX, KML and GeoJSON writers and break the run where the JSON sample output would not. The GPX and KML writers therefore ask for the time before filtering points. The GeoJSON writer currently computes times only in `endSegment`, from the kept points, so it has to collect them in `addPart` into a new list alongside `mPoints` and clear both at the segment's end. `systemLocal` should go through a real zone from `QTimeZone::systemTimeZone()`, with a new way to build a clock from any zone. A TZ that spells out rules has no valid QTimeZone. For that case I fall back to the offset in force now and log a warning, since that is still nearer than UTC.

Edge cases: the skipped hour when clocks go forward has no moment of its own. The repeated hour is the real test of the jump handling. A drive split right at the change must keep the run going across recordings, or the second recording's readings would start afresh and get re-judged by their hour.

For the tests, I want a table of zones, with each row giving readings for a counting camera or for an adjusting camera. Each reading pairs with its expected UTC time from the tz database. The build has to supply the table's path as `CLOCK_CHANGES_TABLE`. Each row yields two cases. One is a single recording. The other is a drive in which the first recording ends just before the reading whose expected time equals the row's change moment. The recordings go to `DriveAssembler::assemble` out of order, and the test checks that the sample count survives the assembly.

The test helpers need readings given as raw "yyyyMMddhhmmss" bytes, a shared builder for moving samples, and a `written` that accepts any clock. They also need a way to pull the times back out of all four formats, in order: `<time>`, `<when>`, the GeoJSON `times` arrays, and `utcTime` in JSON. Each mismatch should name the format and the reading.